Every fuzz harness built on the shared scratch machine keeps its own run counter and clears the journal and screen every 512 runs. That bookkeeping is duplicated across harnesses and easy to forget in a new one. The shared fixture should handle per-run output trimming so each harness stays minimal.

Today each fuzz target's Fixture holds an `unsigned runs` field. At the top of LLVMFuzzerTestOneInput it checks `++fixture.runs % 512 == 0` and, when that holds, calls `machine.ForgetOutput()`. This keeps the journal and screen from growing without bound across a long run. The same two lines sit in at least four harnesses, and only one of them carries the comment explaining why. The counter really belongs to the ScratchMachine, because that is the object whose output grows. So I'm giving ScratchMachine a private `runs_` counter and a `StartRun()` method that does the modulo check. Each harness then makes a single call at entry and drops its own field.

I prefer this to having ForgetOutput itself count calls. The explicit "a run is starting" call reads clearly, and ForgetOutput keeps doing exactly what its name says. Behaviour stays the same: the counter is still pre-incremented, so the first clear still happens on the 512th run. The counter still lives as long as the static fixture. Any other harness that uses this pattern probably needs the same edit. A test should check that output survives 511 StartRun calls and is empty right after the 512th.